Bulk writes have a problem. They skip a row whose own values fail, such as a constraint violation, a value that is too big, or a type mismatch, and they go on with the next row. But they cannot tell that failure apart from a failure of the database itself, such as a full disk, an I/O error, no memory, a lock, or damage. After such a failure SQLite may already have rolled the whole transaction back. Carrying on then commits the remaining rows one by one. This is worse when a callee catches the error and drops it. A bulk write needs a reliable way to learn that a non-row failure happened since its transaction began, so it can stop and keep nothing.

Today every failure on the connection outside `exec` goes straight to `throw_error` with the handle and the return code. `Connection::exec` builds a `SqliteError` from `sqlite3_extended_errcode`, while `prepare`, `prepare_uncached`, `Statement::check` and `Statement::step` call `throw_error` directly. Nothing remembers what went wrong. A bulk writer that catches an exception per row, or calls into code that swallows one, has no way to ask afterwards whether the failure was about the row or about the database. So after a SQLITE_FULL or SQLITE_IOERR it may keep stepping outside any transaction. SQLite has then rolled the transaction back on its own, and each later row autocommits.

My plan is to record, on the `Connection`, the first failure that is not a row's own. I classify by primary code, `code & 0xff`. SQLITE_CONSTRAINT, SQLITE_TOOBIG and SQLITE_MISMATCH count as row errors and everything else counts as a database failure. I put this classification in a free function declared in the header, so services can use the same rule. I considered having each bulk-write caller inspect the `SqliteError` it catches. That misses the core case, where a callee catches and drops the error, so the state has to live on the connection and be noted at the point of throwing. I also considered checking only `in_transaction()`. That is not enough either: not every database failure makes SQLite roll back, and after a failed step the transaction may still be open but no longer trustworthy. The service helper checks both conditions.

To keep one path, I give `Connection` a private `[[noreturn]] throw_failure(int rc)`. It reads the extended errcode when the handle exists and falls back to `rc` otherwise. It records the code only if nothing is recorded yet, so the first cause is kept. Then it throws as before. `prepare` and `prepare_uncached` use it. `Statement::check` routes through `owner_->throw_failure` when the statement has an owner and falls back to the old `throw_error` otherwise. `step` now calls `check(rc)`. Since `check` is not marked noreturn, I add a `return false` after it to satisfy the compiler. `exec` keeps its own message handling, because it prefers the message SQLite returns, but it records the code the same way.

The recorded value has to be reset somewhere. I reset it in `Transaction`'s constructor right after a successful BEGIN, which is why `Transaction` becomes a friend. I reset after the exec and not before it. That way a failing BEGIN still leaves its code recorded and does not get erased. The move constructor and move assignment carry `database_failure_` across and zero the source, just as they already do with `db_`. Because the reset happens only in `Transaction`, a BEGIN issued through raw `exec` does not reset it. The public comment on the accessor says that.

Tests should cover several things. A constraint violation inside a transaction leaves `database_failure()` at 0. A non-row error sets it, and a later row error does not overwrite it. An error caught and dropped inside a callee still shows up afterwards. A new `Transaction` clears it, but a failing BEGIN does not. Moving a connection transfers the value. I should also check that a failed `step` on a cached statement records the error through the owner, and that the extended errcode, such as a constraint subcode, still classifies as a row error.